A virtual drive always offers every write and read speed its medium supports. There is no way to make it behave like an older or slower writer that tops out at some kB/s figure. I want each configured drive to take an optional fastest write speed and an optional fastest read speed. Speeds above the limit should not be reported or selected, but the slowest speed should always remain available. The setting should be available both in the drive configuration file and when creating a drive from the command line.

Today `WriteSpeedList` returns a span straight into the medium's static info table. It uses the inserted disc's kind, or CD-R when no medium is present, and returns an empty span if the drive doesn't write that kind. `MaxReadSpeed` and `CurrentReadSpeed` each call `ReadSpeeds` for the disc's family, or CD with no medium, and use it directly. Nothing in `DriveConfig` can trim these lists. A span into a static table also cannot represent a filtered subset, so the write list has to become an owned vector.

I'll add `WriteSpeedLimit` and `ReadSpeedLimit` to `DriveConfig`, where 0 means no limit. A shared helper in an anonymous namespace will keep every speed at or below the limit. If that leaves nothing, it falls back to the slowest entry, the last one, because the lists run fastest first. That way a limit below every real speed still leaves one usable speed, and `MaxReadSpeed`'s `front()` never sees an empty list. A `ReadSpeedList` mirrors the write side, and `MaxReadSpeed` and `CurrentReadSpeed` go through it so all read paths agree. The write side still returns an empty list when the drive can't write the kind.

Other code has to follow. `Page2A` currently truncates with the span's `first(8)` and needs `resize(8)` on the vector. The config parser and formatter need keys for both limits, written out only when nonzero. The CLI create command needs matching options, and I'll also give `--buffer-kib` the range check the parser already enforces. A test should configure a CD-R drive with a 3000 write limit and a 2000 read limit. It should check that the mode page 2Ah write descriptors start below the limit, and that the reported buffer size and the maximum read speed reflect the configuration.